Before programming a chip, there is no way to keep a copy of what the chip held. If the new image is wrong, the former content is gone. Users want the GUI and the command line to be able to read the chip into a chosen backup file first, in the format its extension names. They then want it to program, and optionally verify. If the backup cannot be written, nothing should be programmed.

Today TransferRunner::start takes the routine, chip, clock and line factories, port name and image snapshot. It spawns a thread that builds the clock and line there, fills a link::TransferContext and calls link::runTransfer. The context has no place for a backup file, so a worker that must first save the chip has nowhere to learn the path. The planned backup workers, BackupProgramWorker and BackupProgramVerifyWorker, read the path from ctx.backupPath. The dispatcher gets it from a file dialog. So the runner has to carry that path to the worker.

I'll add a backupPath parameter, defaulted to empty in the header so existing callers stay unchanged. I'll capture it by value in the thread lambda, since the caller's QString may not outlive the start call. Then I set ctx.backupPath after the aggregate initialisation. Keeping it out of the brace list means the existing field order and the other context builders, such as PortJob, don't need reshuffling. An empty path is the normal case for non-backup operations. TransferDispatch::start forwards its own backupPath. A test should check that a path given to start shows up in the context the routine sees, and stays empty when none is given.